When an export fails because an entry cannot be read back, the error names the entry inside double quotes. If the name itself contains quotes, they show up raw, so the message cannot be read unambiguously. Quotes in the shown name should appear escaped, and the name should still be cut to about 60 characters.

Today the failure message wraps the entry's name in double quotes. A long name is shortened to 38 leading characters, then "...", then 19 trailing characters, followed by the full byte length and the line-length explanation. For the test name made entirely of quote characters, the output is a plain run of quotes. The reader cannot tell where the name starts or ends. I want each quote in the shown name written as a backslash followed by a quote.

The cut's room should count displayed characters, not source characters, so each escaped quote takes two. An escape also must never be split across the cut. That gives 19 escaped quotes (38 characters) before "..." and 9 after (18 characters, because a tenth would go over the 19-character tail). The "(490 bytes)" figure and the 1014-byte line length still describe the real name and stay unchanged. I also need to look at how a backslash in a name is shown, since leaving it raw would make the escaping ambiguous again. The test pins down the exact 19 and 9 escape counts and the unchanged trailing text.